When someone runs `ips apply` or `bps apply` with the image and the patch swapped, the tool fails with a bare "not a patch" style message. It does not say that the two arguments are in the wrong order, so the user has to guess. The apply failure should notice when the file given as IMAGE itself begins like a patch of that kind (IPS or BPS). It should then name that file and state the correct order, `dunmora-tool <format> apply IMAGE PATCH OUT`. Separately, the ips/bps `--help` text should end with what the exit statuses mean, like the other commands' help.

Today `Apply` reads both files and runs `format.apply(image, patch)` inside `OnFile` keyed on the patch path. Any `EditorError` therefore comes out prefixed with the patch file's name and carries only the format's own complaint. With the arguments swapped, the "patch" is really the ROM and fails the magic check. The message is accurate but says nothing about order. The first argument, meanwhile, starts with the magic "PATCH" for IPS or "BPS1" for BPS, and that is a strong sign the arguments were swapped.

I'll catch the `EditorError` inside the lambda and rethrow it with a hint appended, so `OnFile` still puts the patch path in front. Whether a hint is given depends only on the bytes of the image argument. It checks for either magic, not just the current format's, so an IPS file passed to `bps apply` is also flagged. It names the IMAGE path and the right order, using `kToolName` and `format.command`. If neither magic matches, the hint is empty and the original message passes through unchanged. A length check first keeps images shorter than the magic from misreading. I won't try to detect the case in advance or reorder silently. A real image could in principle start with those bytes, so the hint only comes into play once apply has already failed.

For help, the ips/bps top-level `--help` is printed by hand in `RunPatch`, not through `CommandLine`. So it needs `kUsualExitStatus` appended explicitly to match the other commands. Tests should cover `ips apply PATCH IMAGE OUT` and the BPS equivalent. They should check that the exit status is 1 and that the message contains the "given as IMAGE, begins as an IPS/a BPS patch does: the order is …" text, and that no output file appears.